An auto-sizing label with word wrap turned on stops wrapping when its stored width is zero or negative, which can happen with widths read from a file. In that case its height comes out as if it were one line. Such a label should still wrap within a minimal width, so its height stays right.

Right now TkvLabelControl::AdjustSize passes `WordWrap ? Width : 0` to MeasureText as the wrap width. It probably treats 0 as "no wrapping", since that is what an unwrapped label passes. So a wrapping label whose Width is 0, perhaps from a loaded file, is measured as a single unwrapped line and gets the wrong Height. A negative Width probably gets an undefined meaning. Since Width only changes when WordWrap is off, a wrapping label never fixes this by itself.

I could reject or normalise bad widths where the file is loaded, but other code may set Width directly, so guarding at the point of measurement covers every path. I'll clamp to at least 1 with std::max over std::int64_t, so a width of 0 or less still wraps, just in one pixel. I need to add the algorithm include. Width itself stays as it is; only the measurement changes. A test should give a wrapping label a Width of 0 and of −5 and check that its height matches a measurement at wrap width 1, not the single-line height. It should also check that non-wrapping labels still pass 0 and take the measured width.